On survival data without tied times, the Cox curvature model's Hessian-vector product is slow. Its running sums in time order form one long chain of dependent steps. That product is recomputed whenever q is formed again from r, so it sets when large groups should refresh q instead of updating it through cached column products. For data with a few hundred or more distinct times, the product should be clearly faster. It must still give the same results, including H·1 = 0. The refresh threshold should be lowered to match, while tied-time data behaves as it does today.

Today, when every block holds one sample (starts_.size() == n_ + 1), hessian_times runs a backward pass that builds the suffix sum of share times v, scaled by the ratios, and then a forward pass that carries a cumulative sum. Each step of either pass depends on the one before, through a multiply-add that takes several cycles. refresh calls hessian_times and then adds t_.g in a separate loop. group_update sends groups of kRefreshedGroupSize (16) members or more down the refresh path. That figure fits a single dependent chain, which costs about as much as the products of 16 columns.

The cost is latency, not work, so I want to break the chain into independent pieces. Both recurrences are linear, of the form x_p = a_p + r_p x_{p+1} backward and c_{p+1} = (c_p + s_p) r_p forward. I can cut the positions into kLanes = 4 consecutive lanes of lane_len_ = ceil(n / 4) positions each but the last, run each lane from zero, and join them afterwards. The join needs, for each position, the product of the ratios from it to the end of its lane. Those products depend only on the model, so I compute them once in the constructor into lane_prod_. Then the true suffix at p is the lane-local sum plus lane_prod_[p] times the true suffix where the next lane starts. Going forward, a lane's carried sum at its end is its starting value times the lane's full product plus its local forward sum. I fold alpha = c1 · (true suffix) into the same pass that accumulates each lane's forward total. The final pass writes out[i], adding plus[i] when it is given, which lets refresh drop its separate loop over t_.g. I interleave the lanes position by position, so the four chains sit side by side in one loop body.

Another option is to vectorize across several v at once, as hessian_rows already does. That does not help a single refresh product, though. Laning the one vector is the direct fix. I restrict it to nb == n_, since ties would bring back the blocks' loops, and to n_ ≥ 256, because below that the fix-up passes and branches probably cost more than the latency they save.

The last lane is shorter, holding n − 3m positions. The traversal helper runs all four lanes over the first `last` offsets and three lanes over the rest, downward or upward. The last lane is non-empty from 12 samples on, and the 256 minimum guarantees that. For the last lane's end I take at_end as zero, and for the first lane's start I take cum as zero. Products of many ratios could become very small over a long lane. I should check that this stays accurate, since lane-local sums times such products should be harmless, but the H·1 = 0 check will tell.

The laned path is roughly twice as fast, so the crossover falls near 8 columns. refreshed_group_size() therefore returns kLanedRefreshedGroupSize (8) when lanes are active and 16 otherwise. It stops being an inline constant and moves out of line, and group_update compares against it. The header comment on the refresh threshold needs rewording to cover both cases.

The existing test of Hessian products against finite differences of the gradient should also run on distinct times. I plan random times in [0, 10) with about a third of the samples censored, and n = 301, which is above the threshold and not a multiple of 4, so the short last lane is exercised. It should run under both Breslow and Efron, check each entry against central differences within 1e-7, and check H·1 = 0 within 1e-12.